Seeking a decoder to a frame outside [0, length] behaves differently depending on the format. The FFmpeg decoder refuses it, but the FLAC and Vorbis decoders pass the frame straight to their libraries. Every decoder should reject out-of-range seeks the same way, so callers can rely on the documented contract.

Today `Seek` is pure virtual on the decoder base class. Its comment promises a frame in [0, GetFrames()], but only the FFmpeg decoder enforces that on its own. `CBassFfmpegDecoder::Seek` checks `frame < 0 || frame > m_iFrames` itself. The Vorbis decoder hands the frame directly to `ov_pcm_seek`, and the FLAC one goes to libFLAC, so what they do with -1 or with length + 1 depends on the library. I could copy the bounds check into every override, but a new decoder would forget it.

Instead I'll make `Seek` a non-virtual wrapper that checks the range against `m_iFrames` and then calls a protected virtual `SeekTo`. Every decoder renames its override, and FFmpeg keeps only its `m_pFormat` check. The end frame itself stays valid, because seeking there is how callers reach end-of-stream. The FLAC decoder without a header total also needs `m_iFrames` to hold the counted length before any seek, which is probably already true. A test should show that such a FLAC rejects -1 and frames + 1, accepts frames, and then reads 0.